The damaged-files test keeps its own copy of the shared road-test setup: TMPDIR handling, fixture, dialog and wizard, and the walk to the wireless stretch. It should reuse the shared base instead, so the two suites cannot drift apart and the duplicate goes away.

The shared road-test base already starts the dialog on a bundle and walks it to the first page of the wireless module's stretch. startAtWirelessStretch does this by calling startDialog, then pressNextUntil until it reaches either "Wireless module firmware update file found" or "Wireless firmware update aborted". TestDamagedFiles, a plain QObject, repeats the same walk in its own reachWirelessStretch, along with its own sim, dialog and wizard members and its own TMPDIR restore. The damaged-files cases need the walk without the start step, because they start the dialog and do other things before heading for the wireless pages. So I am splitting the walk out of startAtWirelessStretch as reachWirelessStretch on the base. startAtWirelessStretch becomes startDialog followed by it, so its behaviour does not change.

The success test stays as it is: a non-empty page list whose last page starts with "Wireless". That covers the aborted page as well. In TestDamagedFiles I then derive from RoadTest, drop its local copies and call setUp and tearDown. I keep its cleanup that gives back write permission on the working directory, and its longer announcement answer window, which is set after setUp. Its startDialog becomes a thin wrapper that passes SimFixture::fastOptions(). The existing wireless-stretch cases in both suites should still pass unchanged. That pins down that the split walk still stops on either wireless page.